The appearance stock refuses a definition file whose appearance class draws one control class while its "Control" entry names another. This even applies to CControl. So a button skin cannot be filed under CControl to be offered for every control, and a knob skin cannot be filed under another control class. The load fails for that file. Definitions should instead be filed under whatever control class they name. A control of the wrong class that actually uses one should fail with a bad cast at that point. The class header's documentation should say so.

Today each registered appearance class carries two things: its factory and the control class it draws. RegisterAppearanceClass takes the drawn class from TAppearance::ControlType. The combo box entry passes typeid(CComboBox) by hand. LoadAppearance compares that drawn class with the class named by "Control". It throws "appearance class '…' does not draw control '…'" unless they match or the appearance draws CControl. That rule blocks a CSkinButtonAppearance definition with Control=CControl, which is exactly a skin meant to be listed for every control.

I considered only loosening the check, for example letting anything through when the named class is CControl. That still rejects a knob skin named under CCheckBox. The wanted behaviour is to accept every definition under the class it names, so a partial rule only moves the line. A std::type_index cannot say whether one class derives from another, so an inheritance-aware check is not available either. I drop the check entirely. With it gone, the stored control type has no reader. appearanceClasses_ becomes a map from name to Factory, and the AppearanceClass struct goes. RegisterAppearanceType loses its type_info parameter. FindAppearanceClass returns the map value directly. The combo box registration and the RegisterAppearanceClass template (and its "names its control class as ControlType" note) follow. The class comment changes to describe filing by the named class, with a bad cast on first use as the consequence of a mismatch. The catch is that a mistake is now found only at draw time, so I say this in a short comment at the call site too.

FindControlClass still rejects unknown control names, so "control 'CDial' not found" and the untrimmed "CKnob " case keep failing.

In the tests, the "does not draw control 'CCheckBox'" failure case disappears. A new test should load a folder with a good knob file, then a button skin under CControl, then a knob skin under CCheckBox, then another good file. It should expect no throw and exactly 4 log lines. It should check that "Plate" appears in both the CKnob and CCheckBox name lists and "Wrong" appears under CCheckBox. Then it draws: the button with Plate and the knob with Wrong succeed. A label with Plate and a check box with Wrong must each throw std::bad_cast.